The profiling and analysis sources are wrapped inconsistently. Some lines run past the column limit, while others are broken earlier than they need to be, so signatures like `coverage_row` and its header declaration look different from the surrounding code. I want these files laid out uniformly by the project's formatter, with no change in behaviour. Diffs stay readable and the next formatter run does not touch unrelated code.

In this file, three spots are wrapped tighter than the layout the rest of the code follows: `stream_for`'s call to `analysis_stream`, the `coverage_row` definition, and the `put_analysis_row` call in `write_coverage_rows`. Each can take more arguments per line before hitting the limit. Elsewhere it is the reverse. `function_data_sets`, the `make_unique<PROFILE_GRAPH>` line, the `__prof_arr_` name format, the `for_each_indexed_succ` lambda and the long boolean returns and conditions all overflow. The cause is probably hand edits that were never run through the formatter. The limit looks like about 100 columns, but I should confirm it against the formatter config.

I will run the formatter over the affected sources rather than fix lines by hand, so each file matches the tool's output. The `coverage_row` declaration in the header must be rewrapped to match its definition. The one-line `if`/`else if` in `process_function` gets split onto separate lines, and its meaning stays the same. No token changes anywhere, so the code builds exactly as before. The existing tests should pass unchanged, and a formatter check on these files should report nothing to change.